The test code keeps several near-duplicate helpers: temporary folders, environment-variable guards and file readers exist in more than one place with slightly different behaviour. For example, one environment guard cannot remove a variable. Tests should share a single set of these helpers so that behaviour is consistent and fixes land in one place.

The SDL test support defines its own TempDir in the sdl_testing namespace. It creates a randomly named folder under the system temp directory, trying up to 100 times, and removes it on destruction. The same support also has its own ScopedEnv taking an optional value, which unsets the variable when empty, and its own ReadFile. Meanwhile a shared testing_support header already offers TempDir, ScopedCurrentDir, WriteFile and a ScopedEnv. That ScopedEnv accepts only a string, so it cannot express "unset". Other tests use yet another ScratchFolder and ScopedEnvironment pair.

I want the shared versions to cover every use. testing_support::ScopedEnv gets an optional value and restores through a single Set helper, and copying is deleted. TempDir gets operator/, Write and Read, so the platform tests can drop ScratchFolder. Entering a folder goes through ScopedCurrentDir. After that I delete the sdl_testing definitions here and have the header bring in the shared names with using declarations, which keeps existing sdl_testing callers compiling. The tests should still show that an unset-then-restored variable returns to its previous state or stays absent.